The playing screen's drawing code hides two facts in places that are hard to see. First, the still layer looks up the coins itself when it decides which pads it may hold. The caller, which actually draws the gates, arrows and coins between the layer and the pads, hands it only the gate and arrow boxes. Second, the projectile lists are drawn by bare numbers: one literal for the kind drawn under the enemies, and a hand-written list that skips the kind which fires nothing. A new tower kind's shots would silently go undrawn. The frame should look exactly the same, with these rules stated where the drawing happens.

Today `DrawPlaying` gathers the screen box of each gate and arrow image into `gateBoxes` and passes them to `m_stillLayer.Draw`. Inside the still layer, `HoldPads` copies those boxes and calls `world.m_rewardList->AddDrawnBoxes` on the copy. Only then does it check each pad against everything drawn before it. So the knowledge that coins lie between the layer and the pads is split. The frame draws them right after the gates, with a comment saying coins lie under the pads, but the layer, not the frame, accounts for them. The layer needs `CCGameWorld` in `HoldPads` only for this lookup and includes the reward list header only for it.

I will have the caller build one vector, `drawnBeforePads`, holding the gate and arrow boxes and then the coin boxes, and hand that to the layer. `HoldPads` then takes just the boxes, the lists and the key, and the reward list include leaves the layer. The header comments need rewording so that `drawnBefore` means every box the frame draws after the layer and before the pads. I am not moving the coin lookup into some shared helper in the layer, because the point is that the caller owns the draw order. If it ever draws something else in that gap, it adds that thing's box in the same place.

The boxes stay in the same order as before, gates first and then coins, so the pads held and the key should come out the same. One difference: `AddDrawnBoxes` now runs even on the path where the layer has no opaque background and returns early. That costs a little work but changes nothing drawn. I should also check that nothing between building the boxes and `m_rewardList->Draw()` changes the coins. The ring boxes and `SetWholeDrawingBoxes` sit between them, and they probably do not touch rewards, but I need to confirm that.

For the projectiles I will name the two special kinds: `kShotsUnderEnemies` as `TOWER_FIRE`, and `kFiresNoShot` as `TOWER_FIRE_2`. The second loop then runs over every kind below `kTowerKindCount` except those two. That matches the old hand list only if `TOWER_FIRE` is 2, `TOWER_FIRE_2` is 8 and the kind count is 12. I have to check those values in the tower kind header before relying on it. The loop keeps ascending order, so the overlap between shot lists stays the same. I need the headers that define these names, hence the tower kind and kind range includes.

A test should render a playing frame with gates, coins near a pad, and shots of several kinds. It should then pin down three things. First, the pads the layer holds are the same as before, and a pad overlapped by a coin is not held. Second, the still layer's key is unchanged. Third, the set and order of `BulletList` kinds drawn after the enemies is every kind except the under-enemy one and the one that fires nothing.